Loading an op file today opens the path with a plain stdio open and only checks afterwards whether it is a regular file. Naming a FIFO or a device can make the load block on the open before any check runs. The only size cap is 4 GiB, so a huge file makes the library allocate and hold a buffer of that size. Op files should be read the same way the other readers of the project now read their files: refuse anything that is not a regular file without waiting on it, and refuse a file above a sane size limit before reading any of it. The existing log messages for each failure should stay.

Right now read_elf_file calls std::fopen on the path, then fstat's the descriptor and accepts the file only if it is regular and at most 0xFFFFFFFF bytes long. It resizes the vector to that length, catching bad_alloc, and freads once, comparing the count. Because the open happens before the regular-file check, a FIFO at the name can stall the caller inside fopen. The 4 GiB bound is only there because op files are ELF32 images, and it still lets a file make us allocate close to 4 GiB.

The logger's config loading, Config::init and the logger probe are moving to the shared bounded reader from zvcm_file.h: zvcmfile::BoundedFile and zvcmfile::ReadFile with Links::kFollow. It returns a ReadStatus such as kOk, kOpenFailed, kTooLarge or kNoMemory. I want read_elf_file on that same path rather than a fix of its own, like adding O_NONBLOCK by hand the way OpenRegularFile does. That way the "no waiting on non-regular files" behaviour lives in one place. I use BoundedFile instead of ReadFile because I want to look at file.info().st_size before reading, so an oversized or empty file is refused without touching its contents and the byte count stays available for the allocation-failure message.

The bound becomes kMaxOpFileSize in the header, set to 1 GiB with a comment explaining why. The header comment on read_elf_file should list the refusals: cannot be opened, not regular, empty, longer than the limit, or cannot be read.

I keep the existing log texts and map the statuses onto them. kOpenFailed gives "Open file %s failed!". Any other open failure, a size of zero or less, or a size above the limit gives " File size error!". On read, kNoMemory gives the malloc message with the stat length, kTooLarge gives the size error, and everything else gives the short-read message.

The file can change between stat and read. It might grow past kMaxOpFileSize, which the read bound catches as kTooLarge, or shrink to nothing, so I check bytes->empty() again after reading. The trace line then logs bytes->size() with %zu, because that is what was actually hashed, not the stat length. I still need to check whether the reader leaves *bytes cleared on failure; the old code swapped it empty on a short read.

Tests should pin down these cases:
- a missing path fails with the open error;
- a directory and a FIFO fail promptly without blocking;
- an empty file fails;
- a sparse file just over 1 GiB is refused without a large allocation;
- a normal op file loads with its MD5 id unchanged, and with a truncated id when idSize is small.